If the keyboard input is started again while a key is still held, it keeps remembering that key. The next focus loss then sends the player a release for a key pressed before the restart. Starting again should clear what is held, so no stale releases go out.

The input layer tracks which keys are held so it can release them for the player when focus is lost. An earlier test covers that path. It appears that initInput does not clear this held-key state. So if Right is pressed and polled, and initInput is then called, a later focus loss still counts Right as owed a release. That release belongs to the old session. The fix is to reset the held-key record inside initInput, along with whatever else it resets. That is better than patching the focus-loss path to guess which holds are stale.

I need to check what else initInput owns, such as any pending queue or the active flag, so the reset stays consistent. The test should press and poll Right, call initInput, and then toggle keyboard activity off and on. After discarding what the first poll recorded, another poll must deliver nothing. Without the reset, it would deliver the stale release of Right.